Other code needs each placed object's top height exactly as the simulator will read it back from the written parameter text. Today there is no way to get that value. Computing it from the held values is wrong once the written decimals round them.

These helpers write the text lines. EndLines gives the two end triples. PosScaleRotLines gives POS, SCALE and ROT. Each value is written at a fixed number of decimals, so the number the simulator reads back can differ from the held double. The read-back top height has to come from those written forms. Taking it from pos and scale directly would be off by the rounding. So next to each line writer I declare a matching top-height function, which keeps the two in sync. For end pairs, the top is the higher of the two ends' read-back heights. For POS/SCALE/ROT objects, it is the POS height plus the SCALE height. Both read through TripleHeightAsRead at the writer's decimals. They return false when a height cannot be read back, and leave the output untouched.

Objects whose text differs need their own ReadBackTopHeight override. Block can reuse the shared helper. LandingPad's single SCALE number also serves as its height. Tank halves two components before reading. SolarPlant writes no SCALE, so its top is its base plus one metre. Tests should pin rounding cases, where the held and written heights differ, and the max of two unequal ends. They should also cover the false return when a component cannot be read back.